The signed-file test harness has no way to build the certificate chains and signature variants needed to check two rules of the verifier. The first rule is that a signer's own certificate must not be a certificate authority, and every authority above it must allow code signing. The second rule is that the signer must be named in exactly the bytes its certificate uses for its issuer and serial.

Tests need signers that are CAs, signers issued by such a leaf, and signers under intermediates with various extended key usages. They also need signatures whose issuer name is re-encoded so that it still names the same certificate under a loose comparison. Without these, the verdict table cannot pin either rule down.

Today a CertificateSpec only says who the subject is, its key, its validity, its extended usage and whether it sits under the intermediate. TestPki::Issue signs under the root or that intermediate and nothing else. Certificate generation hard-wires the choice: CA certificates get keyCertSign and cRLSign, and leaves get CA:FALSE with digitalSignature. So no test can produce a leaf that is also an authority, a certificate carrying only one CA marker, or a chain through an arbitrary earlier signer.

I will add two things to the spec: a certificate_authority flag and a key_usage string that overrides the default. The flag sets CA:TRUE. When key_usage is empty, the key usage falls back to keyCertSign,cRLSign for an authority and digitalSignature otherwise. Keeping one spec struct, rather than adding separate issue functions per case, lets every variant go through the same path. Those variants are "CA:TRUE leaf", "keyCertSign leaf", and an "authority leaf" that has digitalSignature and keyCertSign together. Folding the CA and non-CA branches into one also means extendedKeyUsage can now be added to an intermediate. The "under serverAuth/codeSigning/anyExtendedKeyUsage intermediate" signers need exactly that.

Because extendedKeyUsage now applies to authorities too, the root's spec must clear extended_key_usage. The spec probably defaults to a code-signing usage, which the root should not carry. For chaining, Issue gains an optional issuer: a TestSigner this authority issued before. The new certificate goes first and the issuer's chain follows it. That means reading the issuer's key and certificates back from its PEM files.

For the naming rule I will add four SignatureEdit values. Each rewrites the issuer in the signer identifier so that a loose comparison still matches it: the common name in other letter case, the UTF8String as a PrintableString, the same as a T61String, and the first SET tag 0x31 as 0x11. The edit has to keep the rest of the signature intact, so the only difference is the encoding. The TrustedSigners comment must list the new signer names.

The tests should expect kUntrusted for the three CA-flavoured leaves and for a signer under an authority leaf. They should also expect kUntrusted under a serverAuth intermediate, and kValid under codeSigning or anyExtendedKeyUsage intermediates. Every issuer re-encoding should give kBroken, and one case should cover the path through the intermediate.